The test client cannot exchange game-script messages with the server. Tests can drive the handshake, send player input and decode entity records, but they have no way to queue a script message toward the server. They also cannot see which script messages the server sends back. Script messaging therefore has no loopback coverage. The test client should be able to send a script payload, reliable or unreliable, and record the payloads it receives, in order.

The test client already implements the NetPeerHost side for entities (FindNetEntity, CreateNetEntity, DeleteNetEntity), records decoded records and deleted net ids, and queues input for the next client frames. It does not override OnNetEvent, so script messages from the server are probably dropped or handled by a default. On the receiving side I'll override OnNetEvent and push each message's payload bytes into a public scriptMessages vector in arrival order. Tests can then compare bytes exactly, the way they already read records and deletedIds. I still need to check how a NetMessage exposes its payload, and that clientId is meaningless here.

For sending, the peer probably keeps a pointer to the queued record until it has been sent, and acknowledged if reliable, instead of copying it. So I can't build a ScriptMessageRecord on the stack. I'll own each one in a vector of unique_ptr that lives as long as the client, so it is freed after the peer is done with it. That means declaring the vector before the peer, or destroying the peer explicitly, which still needs checking. A forward declaration of ScriptMessageRecord keeps the header light, and the memory include covers unique_ptr. Tests should pin down that a reliable message survives loss and is delivered once, and that received payloads match byte for byte and keep their order.